Leaving the 4-axis mode does not fully let go of the design. When I open a project from the cutting window and leave, from either the design window's or the cutting window's way back, answering "Oui" to the save, and then pick "Conception et découpe 4 axes" again, I should get a new, untitled, empty project. Save should be unavailable and the old file should not be touched. The risk is that the old file path outlives the mode, so a later Save writes an empty design's settings over a real project. Leaving should take the design along, whichever way back is used.

Two buttons lead back from the 4-axis mode: cmd4Xto2D_C4X on the design window and cmd4Xto2D_D4X on the cutting window. Both ask to save and then, probably, unload the container. The design itself lives in globals: ConceptionCourante with its CheminFichier and NombrePointsE, plus ConceptionPresente, ConceptionAvecFichier and ProjetD4XCharge. I still need to check which of these each path clears. If any survives, then entering the mode again shows a fresh-looking window on top of a design that still names the old file, and Save is wired to overwrite it.

The cause is probably that the reset is tied to one path, or to none, rather than to leaving the mode itself. I want a single place where the mode ends and ConceptionCourante goes back to ConceptionVide, with the flags cleared. Both ways back should go through that place. Patching each button handler would let the two paths drift apart again.

I prefer resetting on the way out over resetting on entry. After the mode ends, nothing should still hold the design, not even a save that a later event could trigger. Resetting only on entry would leave that window open. Order matters too: the "Oui" to the save has to write the current design first, and only then may the reset happen. Otherwise the save itself writes an empty design. The reset also has to leave the cutting window's cmdActualiserEnregistrementD4X disabled, and the design window's cmdSauverCPX disabled, once the new project appears. The container title should return to the untitled one, Messages[50].

Edge cases are the two windows and the save answer. If the user declines the save, the reset still has to happen. I cover the "Oui" case here because it is the one that writes the file, and whatever is on disk after it is the baseline that must not move afterwards. The project is loaded through the cutting window's "Ouvrir un projet", so the design exists without ConceptionPresente having been set by the design window's own open. That is exactly the state a partial reset would miss.

The test is parameterised on the window. It writes a copy of the wing project with non-default values for Onglet, the four margins, Omega, Alpha, the comment holding the two profile names, and the two intermediate exit cursors. With those values, a rewrite carrying an empty design's settings would change the bytes. The test then opens that copy from the cutting window, answers OK and Yes at the way back, and checks that choix is 1, that the container is unloaded, and that ConceptionCourante equals ConceptionVide. It records the file's bytes at that point.

Next it enters the mode again. It checks the untitled caption, the cleared flags, the empty path, zero points, and the disabled Save. It clicks Save anyway and confirms the cutting window's update button is disabled. Finally it compares the file with the recorded bytes, which they must still match. I need the projets_cpx.h include for ConceptionVide and ConceptionCourante.